The test that feeds the add-in a GUI module "of another version" always writes '9' as the first stamp character. If the real build's major version already starts with '9', the module is unchanged, is not refused, and the test fails. The test should hold for any version.

Today ofAnotherVersion finds the stamp note in the module bytes by searching for the SV_STAMP_NOTE_NAME header. It then overwrites the first stamp byte, which is the leading digit of the major version, with '9'. When the build's major version already begins with '9', that write leaves the bytes as they were. The module is then not of another version at all, and AModuleOfAnotherVersionIsRefused fails for the wrong reason. The fix is to make the write always differ from what is there: write '8' if the byte is '9', and '9' otherwise. That is the smallest change that keeps the stamp a plausible version digit.

The refusal check also hardcodes "(9" after "is of another version or build". The substituted digit now varies, so that expectation has to drop the digit and match only up to the opening parenthesis. The test then still pins down that the loader names the module and says it is of another version or build. The EXPECT_GE guard for a missing note stays as it is.